Several readers and writers each carry their own trim and upper-case helpers. They behave differently: one trim consults the locale, another stops at white space, and the upper-casing goes through toupper. The shared text helpers should offer locale-independent versions so the copies can go. Then NMEA sentence parsing and compression names behave the same everywhere, and UTF-8 bytes are never touched.

The shared text helpers offer LowerAscii, SameText and Trim. Trim strips only spaces and tabs and leaves CR and LF alone on purpose. So the readers wrote their own helpers. TrimSpace in the utilities uses std::isspace, which depends on the locale and may strip bytes of UTF-8 characters. The raster output has a private Upper built on std::toupper, which has the same locale problem. The NMEA reader uses a TrimWhite that stops at white space. I want one ASCII-only UpperAscii, mirroring LowerAscii, and one TrimWhite that drops every byte up to and including the space. That covers tabs, CR LF, VT, FF and stray controls like 0x01 or a trailing 0x1A. I won't widen Trim, because its callers count on line ends surviving.

TrimSpace and Upper go away, along with the cctype includes. Callers then use TrimWhite and UpperAscii, and the hand-rolled comma loops can use Split. Tests should pin several cases. UpperAscii must leave the bytes \xE4 and ä untouched. TrimWhite must strip mixed white space and controls, turn all blanks into an empty string, and keep UTF-8 no-break spaces (\xC2\xA0) at both ends.